The command-line tool only looks after Ctrl-C. A SIGTERM or SIGHUP arriving mid-run kills it with the progress line still on the terminal. When a script starts the tool as a background job with SIGINT ignored, the tool catches Ctrl-C anyway and later resets it to the default, so the job can be interrupted after all. Every one of these signals should leave the terminal tidy, and a signal ignored at start should stay ignored. Separately, the "results list is full" note tells command-line users to pick fewer folders or tick fewer boxes. It should point them to `--max-rows N` or `--all` instead.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT only, with SA_RESTART, and never checks what SIGINT was doing before. RestoreDefaultInterrupt then forces SIGINT to SIG_DFL. So a SIGINT that the parent shell ignored, as it does for a background job in a script, becomes live in two ways: first the tool catches it, and then it kills the tool while rows are being written. SIGTERM and SIGHUP have no handler at all, so the default action kills the process before the progress line can be erased.

I'll add a small helper that reads the current disposition with sigaction, optionally hands it back to the caller, and installs the handler only if the disposition isn't SIG_IGN. For SIGINT I keep the whole struct sigaction from startup, and RestoreDefaultInterrupt puts exactly that back instead of SIG_DFL. The SIGTERM and SIGHUP handler erases the progress line, resets the signal to SIG_DFL and raises it again. I'm not just calling _exit, because the parent should still see death by that signal. The signal is blocked while its own handler runs (no SA_NODEFER), so the re-raised one arrives as soon as the handler returns and ends the process with its usual status. The header comment should describe the new handlers and the "ignored stays ignored" rule.

For RowsFull, CliHost::Notify currently falls through to the shared message, which is written for the window. I'll write a CLI-specific line that uses ProgramName (hence the new include) and the count from GroupedNumber in the run's locale, and names the options. Tests should check four things. A run started with SIGINT ignored survives a SIGINT. SIGTERM mid-run ends the process by that signal with no progress remnant on stderr. SIGHUP behaves the same way. The RowsFull text on stderr names --max-rows and --all. A slowed folder walk probably gives enough time to send the signals.